Holiday rules have no way to say "the Nth weekday counting from a date, that date included". For example, Swedish Midsummer Day is the Saturday on or after 20 June. The only ways to write it today are the awkward "between 06-20 and 06-26" form or an off-by-one anchor with "after". Rule authors need a direct way to express this.

At present a step accepts only "before", "after" or "nearest" after a weekday. In dateIn, "before" and "after" move to the next matching weekday starting from the day next to the anchor, so the anchor itself never counts. "Midsummer Day" can therefore only be written with "between" or an off-by-one anchor with "after", and an "Nth weekday on or after a date" rule has no clean form. I'll add "from" as a fourth direction in the parse check and in the Direction enum. In dateIn, a "from" step first steps the date back one day and then counts forward, just like "after". This reuses the shifted() walk instead of adding a separate counting path. "nearest" keeps its own branch. The header grammar and its comment need to describe "from".

Tests should cover a year where the anchor falls on the weekday and a year where it doesn't. "saturday from 06-20" should give 2026-06-20 and 2025-06-21, and the results should agree with the "between" form. A count test should also check that the anchor counts toward N: "3rd sunday from 09-01" in 2024 gives 09-15, because the 1st is a Sunday.